When automation is enabled, the web view's navigation policy also lets it load about:blank, so automated runs behave differently from normal ones. Only the app's own pages should be navigable in every mode, so that automation exercises the same navigation rules users get.

Today `on_decide_policy` casts `self` to `AppWebView` only to read `automation_`. For navigation actions it calls `webkit_policy_decision_use` when the URI is non-null and either `is_own_page_uri` accepts it or automation is on and the URI is exactly "about:blank". Anything else is ignored. That automation branch is the only difference between modes in this callback, so I am removing it. The rule becomes a non-null URI that `is_own_page_uri` accepts. With that, the callback no longer needs `self`, so I leave the parameter unnamed in both the header and the definition. The signal connection can probably keep passing the pointer unchanged. I prefer dropping the exception over narrowing it, because keeping any automation-only path keeps the two modes apart.

The explicit `gtk_widget_realize` in `create_main_window` probably existed to support that same automation setup, so it goes too. I still need to check that nothing depends on the window being realized when `show` is false. A test should confirm three things: about:blank is ignored with automation on, own-page URIs are still used, and a null URI is ignored.